Every assignment command currently runs the bytecode of both its target and value records through the general evaluator, even for the common, simple shapes such as adding a literal to an integer element. That is slow in tight script loops. Repeated simple assignments should run faster, but the results must match the bytecode run exactly. That includes wrap-around arithmetic, the divide-by-zero and most-negative-by-minus-one cases, and the evaluator state left behind afterwards. Any shortcut must also stop being used as soon as a variable's type, dimensions, element count or storage changes, or the table is remade.

Today CmdAssign decodes both records as bytecode and then dispatches to AssignUser or AssignSystem. For user integers, the final step goes through AssignOperatorTable. Its nine integer entries are produced by the INTEGER_ASSIGN macro, and each one looks up its target through IntegerTarget(var, index) and applies the operator inline. The arithmetic rules live only inside those macro bodies. Unsigned wrap is used for add, subtract and multiply. A divisor of 0 leaves the element alone. The most negative value divided by -1 wraps to itself, and its remainder is 0.

I want a path that recognises simple assignment shapes once, keeps the resolved element address, and applies the operator straight to it. Two things follow from that. First, the operator semantics must be reachable from outside this file, so I move them into one inline function, ApplyIntegerAssignment, in the header. I then rebuild the table entries as IntegerAssign<OP> instances that call it. Routing the fast path through AssignOperatorTable is not an option, because every call repeats the var/index lookup the cache exists to skip. Copying the switch into a second place would let the two drift apart. The template keeps the function-pointer signature the table needs, and there is now one definition of the rules. The evaluator's own helpers, WrapAdd, SafeDivide and the rest, move to the evaluator header for the same reason. Note that SafeDivide returns 0 for a zero divisor, while the assignment operator leaves the element unchanged. Both behaviours stay as they are.

Second, a cached address is only valid while storage does not move. Rather than callbacks or pointer comparisons, I add a global counter, VariableLayoutGeneration, starting at 1. A cache recorded at 0 can therefore probably never match. Every routine that touches layout increments it: ReleaseStorage, ReleaseVariableTable, CreateVariableTable, ComputeElementCount, SetVariableDimensions, the three Create*Variable functions, ResizeStorage and ResizeVariable. Some increments are redundant. CreateVariableTable bumps the counter and then calls ReleaseVariableTable, which bumps it again. ComputeElementCount may not move anything at all. Over-invalidating is cheap, but missing a case leaves a dangling pointer, so I err toward bumping. The load path that swaps in a freshly allocated integers buffer in LoadWholeNumbersInPlace must bump it too. I still need to check every other place that reassigns integers, reals or strings, or changes type, outside this file.

The fast path also has to leave the evaluator as a bytecode run would. That means ResetEvaluation moves to the header, and NextPoolString stops being static. ReadSigned is exported so literal operands decode the same way. A RunTimeOpcodesInstalled flag lets the shortcut run only when the run-time opcode table is in place. CmdAssign keeps the old body as a noinline AssignThroughBytecode fallback.

Edge cases to keep in mind: the per-element behaviour must be unchanged, including no write when the target is not an integer variable. Division by 0 must not touch the element. INT64_MIN / -1 and INT64_MIN % -1 must give INT64_MIN and 0. An index into a variable that was since resized or freed must never reach a stale pointer.

Tests should drive all nine integer operators through the table, with overflow and the zero and -1 divisor cases, and compare against the previous results. They should also check that the counter changes after each layout operation and after an in-place load. Finally, repeated assignments across a resize or a table rebuild must land in the new storage, and the evaluator state afterwards must match a plain bytecode run.